The tooltip audio tests check that no temporary "VeltoraAudio-*" files are left behind by comparing the system temp directory before and after each test. When several test processes run at once, other processes create and delete such files in the same shared temp directory, so the before/after comparison fails at random or hides a real leak. I want these tests to stay reliable under parallel runs and to check strictly that no audio temp files exist after setup, playing and stopping, including cases that should never create one at all.

Today TemporaryAudioFiles lists entries matching "VeltoraAudio-*" in QDir::tempPath(). The tests that care about leftovers take a snapshot into a local before, then compare the listing against it at the end: TemporaryFileIsPrivateLoadedAndRemovedWhenPlayingStops, DurationComesFromThePlayerAndLeavesNoFile, OwnersHandTheirPlayerToTheAudioAndStopItWhenFreed and the device test PlaysAGeneratedWavToItsEndAndLoopsIt. The temp path is shared with every other process on the machine. So if another test binary, perhaps this one run twice under ctest -j or a sharded run, creates or removes an audio temp file between the snapshot and the check, the lists differ and the test fails. Worse, the delta check cannot tell "my file leaked" from "someone else's file vanished at the same moment".

The cause is the shared directory, so the fix is to give this process its own one. QDir::tempPath() reads TMPDIR on Unix-like systems, so setting that variable before any test runs redirects both the code under test and the helper. On Windows Qt reads TEMP/TMP instead, so that probably still needs a look. A googletest global environment is the natural hook: its SetUp runs once before the first test, after main has set things up, which is earlier than any temp file is made. I can register it from a namespace-scope static via AddGlobalTestEnvironment, so the test main needs no change. For the directory itself I plan to use TestSupport::NewTempDir(), which probably makes a fresh unique folder. Whether it cleans up afterwards still needs a look.

I considered the alternative the code suggests: keep the before snapshot and only narrow the window. That does not remove the race. Another option is to filter the listing by process id in the file name, but that ties the test to a naming detail of the implementation. A private directory avoids both.

Once the directory is private and starts empty, the before snapshots are pointless, and the stronger assertion is simply that the listing equals an empty QStringList. That also lets me add checks where there was none. NothingToSetUpPlaysNothing should leave no file, since there is nothing to play. OnlyAPlainExtensionFromTheFileBecomesPartOfTheName should leave none after StopPlayingAudio. The existing assertion in that test, that each file's absolutePath equals the absolute temp path, still holds because both sides now resolve to the private folder.

There is an ordering edge. The empty-list assertions assume each earlier test cleaned up. That is what we want, because a leak in one test should show up, even if it is reported in a later test. Filtering tests with --gtest_filter still works, since the environment runs regardless. The device test skips when no audio output exists, and the environment does not change that. I also need to make sure qputenv happens before anything caches QDir::tempPath. Qt reads the variable on each call, I believe, so SetUp is early enough.

The tests should pin down that, inside the private folder, no "VeltoraAudio-*" file is left after the duration probe, after stopping playback, after an owner such as TVeltoraDesignProject frees its player, and when there is nothing to set up. Those checks should hold exactly, not relative to some earlier state.